The watch command tests carry their own private helper that checks every odds file stored for a day is made of whole records only. It has the date "20240112" fixed inside it, and only this test file can use it. Other command tests that write odds files need the same check, for other days too, and should not each keep a copy. The wanted outcome is one shared check that takes the store home and the day. The watch tests keep asserting exactly what they assert today.

Right now the watch tests define a file-local helper, expectWholeOddsFiles(home). It builds the odds folder for "20240112" through store::StoreLayout(home).oddsFolder and asserts that the folder exists. For each entry in the folder it asserts that the name ends in ".nvO1" or ".nvO2", which catches a leftover temporary file. It then reads the bytes and expects them to be non-empty, a whole multiple of the record size (962 for .nvO1, 2042 otherwise), and ending each record with "\r\n". The check is useful, but its date is fixed and it is only visible in this file.

I plan to move the helper into a shared test support header that these tests already include, or can include, and give it the day as a second parameter. The two call sites here, the full-watch test and the interrupt test, then pass "20240112" so their behaviour does not change. A copy per file would drift, and an overload with a default date would hide which day each test means. So I am choosing the explicit argument. I still need to check which shared header fits. It has to bring in text::readFile and store::StoreLayout, and this file still needs its own includes afterwards.

One edge case: the helper uses ASSERT_TRUE inside a void function. In gtest that only returns from the helper, not from the test. That is unchanged, but callers should know it. The shared version must keep the same record sizes, the "\r\n" check at offset size − 2 of every record, and the rule that no temporary file is left behind. The existing watch tests already pin this down once they call the shared helper with the date.